Layout text files that contain stray carriage returns do not round-trip. A line like "a\r\r" followed by a newline keeps a trailing '\r' after parsing. Once the file is written back, that line reads differently the next time it is loaded. Parsing should drop every carriage return at the end of a line so that parse, format and parse give the same lines and line ending. Separately, key lookup is called for every field of the form and should not allocate copies of each line just to compare case-insensitively.

Right now `TLayoutText::Parse` cuts each line at '\n' and pops only one trailing '\r'. With "a\r\r\nb" the first line keeps an extra '\r'. With "a\nb\r" the last line loses its '\r', and the crlf flag is probably decided from that. Writing the text back can then produce something that parses into different lines or a different crlf flag. The fix is to pop carriage returns in a loop rather than once, so no line ever ends in '\r'. An input of only "\r\r" becomes an empty line. A test should parse "\r\r", "a\r\r\nb" and "a\nb\r", format, parse again, and expect equal lines and crlf. It should also check directly that "a\r\r\nb" yields {"a","b"}.

`FindKeyLine` uppercases the key and also a substring copy of every line that has an '=' before it compares them. Since the form asks for keys one by one, that means allocations on every call. I'll rewrite `SameText` to take two string_views, check that the sizes match, and compare character by character with toupper over unsigned char, so nothing is allocated. `FindKeyLine` can then pass a view of the text before '=' straight to it. `Upper` stays for its other callers. This needs <string_view>, and `std::equal` comes from <algorithm>, which I should confirm is already included.